The eq8 equaliser is now being added to the module set, and its preset is the same 376-byte block that follows the 8-byte header in a current speaker model file. Today that layout lives only inside the speaker model reader and writer, spelled out field by field with a zero-filled tail whose size is worked out by subtraction. The equaliser, the reader and the writer should share one definition of the block, so they cannot drift apart. Files in both the current and the old layout must still read and write exactly as they do now.

Right now a current file (kSpeakerModelFileBytes) is read by skipping 8 header bytes and calling readBands with the full record size. That reads sixteen switches through readSwitches, then eight records, each with its 20-byte head and its reserved words. The trailing bytes of the block are never read, and the size check on the whole file is the only thing that covers them. An old file (kOldSpeakerModelFileBytes) skips 4 bytes and goes through the same readBands, but with kOldRecordBytes, so the reserved words are skipped. The writer emits two kSwitchOn header words, the switches as kSwitchOn or 0, the records in full, and then writeZeros(kEq8TailBytes). That last constant comes from kEq8BlockBytes minus the switch words and the record sizes.

The eq8 module needs a typed view of those 376 bytes to lay its parameters over. The header is going to declare a standard-layout struct for the block, with static_asserts on its size and its offsets: switches at 0, second-order flags at 32, band records at 64, and a 24-byte reserved tail at 352. That struct is the natural single point of truth. I'll make the current-layout path in this file read into it and write from it. I'll also expose the two conversions, eq8BlockOf and bandsOf, so the equaliser and anything else can move between SpeakerBands and the raw block.

I could keep readBands with its recordBytes switch and only change the writer. But then the reader would still describe the layout on its own, and the subtraction constant would stay. Splitting the paths is cleaner. readOldBands handles the old 20-byte-record layout with bool switches. readEq8Block fills the struct field by field, reserved tail included, so the read covers the whole block. writeEq8Block mirrors it. I keep explicit little-endian field reads rather than copying the memory, so host byte order and padding assumptions never matter. The offsets are asserted anyway. readRecordHead no longer needs to return anything, because the reader's failure state is checked once at the end of each block. I should confirm that failed() stays set once any read falls short.

For the switches, bandsOf treats only kSwitchOn as on, and eq8BlockOf writes kSwitchOn or 0. I still need to check that readSwitches uses the same test. If it does, current files decode exactly as before. The reserved tail is read but bandsOf drops it, and eq8BlockOf starts from a value-initialised block, so encodeSpeakerModel still writes zeros there. The output stays byte-identical, and kEq8TailBytes and kOldRecordBytes can go. The header size becomes a named kHeaderBytes, while the old path keeps its literal 4.

Other work travels with this. The eq8 module builds its parameter layout on the struct and asserts that it fits the block. The module registry gains eq8, along with fx_01, fx_03 and wah. The recorded default-preset table needs entries for them, and eq8's entry should be 376 bytes, matching kEq8BlockBytes.

Tests should pin down several things. Encoding a set of bands gives the same bytes as before, 384 in total, with the last 24 zero. Parsing that output gives back the same bands and reports the current layout. A 228-byte old file still parses, with its reserved words zero. A file of any other size, or one that runs short, gives nullopt. A switch word that is not kSwitchOn reads as off. eq8BlockOf followed by bandsOf is the identity on SpeakerBands.